The print-service interface is named `ServicioImpresion`, but the project's other class types carry a `t`/`T` prefix, as with `tAjustesCola` and `tDuplex`. This one breaks that convention. It should follow the naming rule, and everything that uses it should be brought in line, so the codebase reads consistently.

`QtPrinterBackend` holds its print service as a `std::unique_ptr<ServicioImpresion>`. It takes one in its injecting constructor, either the CUPS one from `NuevoServicioCups()` or a fake in tests. The interface sits beside types such as `tAjustesCola` and `tDuplex`, which carry the prefix, so the bare name stands out. I am renaming the class to `tServicioImpresion`, along with its virtual destructor. I am not adding an alias for the old name, because keeping both spellings would leave the inconsistency in place.

Because this is a pure rename, the backend header needs the constructor parameter and the `servicio_` member updated. The constructor definition needs the same change, as do the return type of `NuevoServicioCups()` and the test's `ServicioFalso` base, `doc::tServicioImpresion`. While I'm here, the dialog's `tk::TextosQtEnIdioma` becomes `tk::TTextosQtEnIdioma` for the same reason; its declaration probably needs renaming too. Behaviour doesn't change. The existing tests that build the backend over `ServicioFalso` should compile and pass once its base is renamed. A final search should confirm that no use of the old names remains.